The viewer, the object tree and the glTF exporter each keep their own list of kinds of thing that can be picked: level, moveable, static, mesh, everything. These lists overlap and have to be translated into one another by hand. None of them can name Lara as a choice of her own, so exporting her means spelling out the moveable number and which moveable's meshes she wears. I want one shared set of kinds across all three, with Lara as one of them. Exporting Lara should give the same result as exporting her by hand, in a file named "lara".

Right now the viewer side types what is on show with EnVista::Tipo, and the exporter uses OpcionesGLTF::Tipo. In ArmarModeloGLTF, the non-animated branch turns the option's kind into an Elegido with a chained conditional, and anything that is neither Movible nor Estatico falls through to Mesh. MostradorNivel checks vista->Clase against EnVista::Tipo::Nivel and Mesh. MostrarElegido switches over the picked entry's Clase with four cases. That is three names for the same idea, kept in step only by hand.

I'll make Elegido the single kind and give it Todo and Lara as well. EnVista's Clase, the tree's entries and OpcionesGLTF::Que all carry an Elegido, so the translation in the exporter becomes a plain copy. I could add Lara only to the exporter's own enum. But the tree is where she is offered, and one more private enum is what I want to get rid of. Lara is not a real object kind in the level data. So rather than teaching every export path about her, I'll rewrite her up front: Lara becomes Movible with ID_LARA. If the level keeps her body's meshes on a different moveable, which is CuerpoLara differing from ID_LARA, MeshesDe is set to that. NombreExportacion needs a Lara case that also gives "lara", matching the name the Movible path already produces for that combination.

In the viewer, MostrarElegido now has to cover Todo and Lara so the switch stays exhaustive. For this function I'll return early on Mesh (which belongs to the mesh list, not the tree), Todo and Lara, the same as Mesh does today. How Lara gets shown from the tree is probably a separate question. In this file the other comparisons simply change names. MostrarNivel fills in Elegido::Nivel and EnVistaDeMesh fills in Elegido::Mesh, so the fit-on-show rule for anything that isn't a mesh still behaves as before.

Callers that build OpcionesGLTF with braces, in the tests and the benchmark, switch to Elegido values. A test should check that exporting with Lara gives the same model as Movible 8 with MeshesDe set to CuerpoLara, in levels where the body is kept apart and in levels where it isn't. It should also check that the file name ends in "lara.glb".